Today the link reads firmware images itself when it programs a unit. USB_FLASH_PROGRAM and USB_AVR_PROGRAM take a "from build outputs" flag and fetch the FPGA or MCU image from the image source only after the unit is already open. Because of this, a missing image source, an unreadable file, or an image with no data gets found out in the middle of the write. The link should only write bytes it is handed. The program should read the image before it touches the unit, so a bad image never opens or cycles it. Callers, including the update flow, should keep the same results as before.

Right now USB_AVR_PROGRAM runs inside WithUnitAbandonedOnError. It checks Images, calling NoImageSource when there is none, then looks up FirmwareOfUnit and returns PROGRAM_NOT_APPLICABLE for an unknown code or a unit without an MCU. After that it asks Images->McuImage for the bytes and only then programs. USB_FLASH_PROGRAM takes the same program_from_hex flag and, going by its old comment, behaves the same way. So the TUSB class mixes reading firmware with driving the unit, and the read happens late.

I'm changing TUSB so that USB_FLASH_PROGRAM and USB_AVR_PROGRAM take a unit index and a FirmwareImage, and they only ever return PROGRAM_DONE or PROGRAM_FAILED. NoImageSource goes away. The reading moves to firmware/unit_images.h, which provides ReadFpgaImage and ReadMcuImage. Both take the image source, the unit's serial, the build-outputs flag and the status line, and return an ImageRead. In this file I add two small wrappers, ProgramFpgaImage and ProgramMcuImage. Each reads first, and only on ImageRead::Read hands the image to the link. ImageRead::NotApplicable maps to PROGRAM_NOT_APPLICABLE and every other read failure maps to PROGRAM_FAILED, so callers see the same codes as before. The serial comes from DevInfo[index].Serial. That field is a fixed-size char array that may have no terminator, so I wrap it in a string_view bounded with strnlen over its sizeof. I considered leaving the read inside TUSB and just moving it before the open. I'm not doing that because the reader would still live in the link, and the goal is for the link to read no firmware. TUSB still needs Images for FPGA_FIND_VERSION facts.

UpdateUnitFirmware now calls the wrappers. The MCU step still fails only on PROGRAM_FAILED, so a not-applicable answer is skipped as before. The flash step still requires PROGRAM_DONE, which matches the existing comment that a uncatalogued unit was never opened and its flash is untouched. Other callers of the two TUSB methods probably need the same switch and still need a look.

The flash tests should call ProgramFpgaImage and keep asserting their existing outcomes: the partial-page round trip left open for the ROM images, an erase started without wait, a verify difference cycling the port once, and an empty build output refused with "File … holds no image data!" and an untouched flash log. With no image source, both wrappers should return PROGRAM_FAILED with the "No firmware images" status text. Since the read now happens before the open, that case should also leave the unit unopened and not cycled.